The status-line hints show menu captions with their mnemonic marker, such as "&Trimestre 2" instead of "Trimestre 2". New class windows can also open partly outside the window area. Hints should read as plain text, and each new sheet should appear fully in view whenever the area is large enough.

Today the "Cascade" command in the window menu hands the layout to Qt's own zone_->cascadeSubWindows(). Nothing decides where a freshly opened window lands, so a sheet can end up partly out of reach. The hints passed to afficherAide come from menu captions that still carry their "&", and the user sees it. I am adding a free SansMnemonique function beside TMDI, not a private member, so the class and the tests can both call it. It turns "&&" into one literal "&", drops a lone "&", and drops a trailing "&" that has nothing after it. Tests should pin "&Trimestre 2" to "Trimestre 2", "A&&B" to "A&B", and a trailing "&".

For placement, I am adding placer(fenetre, avant), which offsets each new window from the one before it. A static pasCascade gives the step, and my own cascade() uses the same rule, so the menu command and new windows behave alike. Both should keep the whole sheet inside the area when it fits, and never put a window outside it. The geometry logic probably belongs in the PlacementFenetres helpers. I am also collecting what the active sheet turns on (its menus, its period and the buttons it enables) into activerFeuille, so activation has one place to call. A test should open several classes and check that each window's frame stays within the zone.